When the books refuse a purchase invoice because of one line, the message opens with the generic failure text and only then gives the line's reason. The specific reason should lead, and the generic text should be dropped when it cannot apply, such as for a new invoice number.

Today the refusal message is clsPurInv::kFailureText, a newline, and then the line reason, for example "Line 2: the quantity to bill is more than is still unbilled of item A100 on goods received note 2." The user has to read past boilerplate to reach the one sentence that says what to fix. In this test the invoice number 5002 has not been used, since the other invoice took 5003. So whatever the generic text warns about probably does not apply here, and it only adds noise.

Across the documents, the message should be built like this. When the header is known to be fine, as with a new number, a new cheque or an existing account, it should be the reason alone. Otherwise the reason should come first, with the failure text after it on a new line, as the sale and forex tests now expect. The posting code therefore has to know whether the generic part is relevant, not always prepend it. Putting the reason first alone would be simpler, but it would still leave a misleading hint in the case this test covers. The test pins the exact string. It also checks that the named line stays selected (position 1) and that nothing new lands in Purchases_T.